The connections window's header shows the per-kind user counters ("Yes", "No", "Node", and the two "Unk" counters) in hard-coded colours. The History window's plot now needs to draw each kind of user in the colour of the counter that counts it. Today nothing ties the two together, so the plot could drift from the header. Each counter's colour should be defined once and shared, so the header and the plot always agree.

Right now ConnectionsModel builds kelCount, plainUserCount, nodeCount and noCallCount with literal rgb values: 0x80FF80, 0xFFFF00, 0x80FFFF and 0xFF0000. unclassifiedCount uses colours::kWindowBack. The plot that draws users by kind has no way to reach those literals except by copying them, and a copy would drift the first time someone changes a header colour.

I'll move the counter colours into named constants in the colours namespace, placed in the header that already defines UserKind, which will now include common/colour.h. The mapping from kind to plot colour will live there too, and ConnectionsModel will use the named constants. I chose that header over the model because the plot code should not depend on a UI model struct. Keeping the names next to UserKind also keeps "which kind has which colour" in one place.

For noCallCount I'm reusing the existing kRed rather than a new literal. The model's current 0xFF0000 is pure red, but I haven't checked that kRed has that exact value, so I still need to confirm it. If it differs, the header's red changes slightly.

On the plot, the three KEL kinds share the "Yes" counter, so they have to be told apart. They get kGreen, kLightGreen and the counter's own green, matching how the port cells already show them. Unclassified and None fall through to a light grey (0xD8D8D8), because kWindowBack would vanish on a white plot.

A test should pin down that plottedKindColour returns the same constants the header elements use for each counted kind. It should also check that the three KEL kinds come out as distinct colours.